The screenshot tool that runs under Xvfb through scripts/screenshots.sh shoots too little to review the interface. Today the main window is captured empty, and only the progress window is captured, once during a real encode and once after it. The main window should be shot with the sample script already loaded. There should also be shots of the report shown after a 2-pass encode and of the help screen. The tool must also leave the user's own saved settings untouched, however each window is closed. Without that, a person running it could lose their configuration.

Right now ShootMainWindow builds a TForm_Main, points AppDirectory at Bin, shows it, lingers 500 ms and shoots it. The window is empty, so the picture shows nothing a reviewer cares about. I want the sample script in it. The simplest path is the same one a user takes: dropping a file. So I call Main.DropFiles with samples/demo.avs under QM_SOURCE_DIR before lingering. The sample has to exist there, and that needs a check.

Settings are protected today by setting Main.Terminating = true before close. That flag only covers the main window in that one function. The new report flow closes a main window too, and the progress and results forms may save their own state. Setting the flag everywhere is fragile. I'd rather give the whole process its own config home. The TTempDir already exists, so I create it before QApplication and set XDG_CONFIG_HOME to its path. QSettings should then read and write under the temp dir. This only helps if the environment variable is in place before anything reads settings, which is why it goes ahead of the QApplication. With that done, the Terminating line can go.

The report and help shots need the real forms wired together. Button_StartClick and Label_HelpClick probably reach them through the globals Form_Main, Form_Progress and Form_Results. So I set those to stack instances and clear them afterwards, so nothing dangles once the function returns. Progress.EncoderSetup already exists as a hook, and I use it to point AppDir at Bin and AppDataDir and TempDir at the work dir. For the encode I write a short ColorBars script of 50 frames (Trim(0, 49)) so the run stays brief. I fill Edit_Source and Edit_Output, pick index 2 in CBox_RCMode, call CBox_RCModeChange so the dependent controls update, and set the bitrate to 800. Whether index 2 really is the 2-pass mode needs a look in the form's combo items.

The hard part is timing. Button_StartClick and Label_HelpClick probably show the results window modally, or run a nested loop, and return only after it closes. So I can't shoot afterwards. Instead I arm a polling QTimer parented to Results, firing every 5 ms. Once Results is visible, it stops and deletes itself, waits 300 ms for layout and painting, then shoots and closes the window. Closing is what lets the call return. Because the timer is parented to Results, it can't outlive the form. I arm it once before each click, since each poller kills itself after it fires. The lambdas capture Results by reference, which is fine because Results outlives both calls.

One edge case: if the encode fails before the report appears, the poller never fires and the tool may hang. A failed encode might still show a report, though, in which case a wrong image gets saved quietly. Both cases are worth checking by hand on the first run.

For checking, the tool itself is the test. It should produce main-window.png showing the demo script, two-pass-report.png and help-screen.png, alongside the existing progress shots. It should exit on its own. And the real user config directory should have the same modification time before and after.